Tool provisioning trusts the release host too much. A host that keeps sending never ends a download. An archive member of any size gets unpacked. A failed or half-read archive can leave stray programs, such as a differently-cased "FFmpeg", in the tools folder. Programs are always made mode 0755, whatever the user's umask says.

Provisioning should stop at generous size bounds and leave nothing new behind when it fails or is cancelled. Extraction should use bounded memory and hold no descriptors open afterwards. Installed tools should follow the user's umask. Real tools of some 100–200 MB must keep installing.

Today fetch_verified fetches the checksum list, then calls fetch_to_file with only the URL, scheme, destination and the stopped callback. Nothing bounds the download: an endless response only ends when a cancel arrives. Extraction writes each wanted program into the tools folder under a hidden ".name.unpacking" name. install_program then chmods it to 0755 and renames it into place. Members that succeed are renamed one by one, so an archive that breaks later, or lacks one wanted name, still leaves the earlier programs behind. That is why the current test expects "FFmpeg" to stay after a failed extraction.

I want one rule: nothing appears in the tools folder until the whole step has succeeded. Per-file temporary names can't give that, because each file is committed on its own. So I'll stage everything in a private hidden folder created with mkdtemp inside the tools folder, readable by us only, and removed with everything in it when it goes out of scope. Downloads and unpacked programs land there. They are renamed into the tools folder only once extraction is complete and every wanted name is present. Because the staging folder sits on the same filesystem, the rename stays atomic. Presence tests never look inside it, and a cancel or failure just drops the folder.

For the bounds, ProvisionContext gets max_download_bytes and max_member_bytes, both defaulting to 1 GiB. That is several times the largest real artifact. fetch_to_file has to take the limit and the file mode, and extract_from_zip takes a member bound. Memory must not grow with a member's size. Members have to be streamed from libarchive straight to their file, and I'll still need to check how the present extract_entries copies data. The xz decoder sizes its window from the dictionary property in the block header, so I'll cap that. A 64 MiB window, xz's largest preset, must still pass, while a header announcing 768 MiB must fail. For ZIP I'll accept only stored and deflated entries and reject LZMA and BZIP2. Programs are created with 0777 minus the umask rather than forced to 0755, which means dropping the chmod.

Edge cases. A wanted name that appears only in another letter case counts as missing. The extraction then fails and nothing is installed, but when the exact name already exists, the differently-cased file is still taken alongside it. Damage or encryption in an entry after a good one must still roll everything back. The archive is deleted in every case, as before. Every archive handle and file descriptor must be closed on all paths.

Other files follow from this. The header gains the constants and the new extract_from_zip parameter, and its comment should describe the staging and the accepted ZIP methods. The release-fetch code needs the size bound and the mode. The existing tests that expect 0755 should compare against the umask-derived mode instead.

Tests should cover several things:
- An endless host with a 1 MiB bound ends within a timeout with the setup-failed text and an empty tools folder.
- A member bound one byte below ffprobe's size installs nothing beyond the earlier yt-dlp.
- Umasks 077, 022 and 002 each produce the matching modes.
- Incomplete, damaged and encrypted archives leave the folder empty.
- The member bound works at exactly its size.
- An xz file with a rewritten dictionary byte (and a fixed CRC) passes or fails by window size.
- Python-made ZIPs with each compression method pass or fail by method.
- A 128 MiB member extracts inside a forked child whose address space may grow by only 48 MiB.
- The count of /proc/self/fd entries is unchanged after extraction.